In the Combined tab on a window that is not very tall (around 1400 x 900), the height is not shared out well. The map can shrink too far. The table can end up with room for only two rows. The info pane can be pushed under its least, and dragging the divider up makes this worse. The map, the table (its header and four rows) and the info pane should each keep a usable share.

Today the header defines splitViewMinimumHeight as 200 + 1 + 24 + 2 * 43. That is the info pane's least, the divider, and a table header with two two-line rows. The Combined layout caps the map at 0.6 of the width and also keeps it at or under the wall height minus that minimum. Nothing keeps the map from shrinking, so a short wall can squeeze it almost flat. On the split view side, the delegate's constrainMinCoordinate gives only the panes minus the info pane's most. With a stored pane height of 400, or when the divider is dragged to 0, the table can fall to almost nothing.

I want the table's least to live in one place. So the delegate gets a minimumHeightOfTable (the header and four rows), and the splitViewMinimumHeight expression is built from it instead of repeating the row math. In constrainMinCoordinate, the table's least gives way to the info pane's least but never to its most. I also add combinedMapLeastShare = 0.4. The layout gets a greater-than-or-equal height constraint, and the map's upper bound that leaves the split view its least drops just below required, so that on a low wall the map's 0.4 share wins. The tests should pin the map height as the max of the old formula and 0.4 of the wall height. At 1400 x 900 with a stored pane of 400, they should check that the table settles at 24 + 4 * 43 and the pane stays at 200 or more, even after setPositionOfDivider(0, 0).